The class that holds an artwork sheet premultiplied reaches into the engine's resources: it looks up the sheet image for a DPI itself, and its cache lookup lives in its own file. It should be a plain pixel holder built from a given image. The per-scale lookup should sit with the other per-DPI resources, so the module stops depending on engine internals.

Today PremultipliedSheet's constructor takes an artworkDpi and calls SheetImageFor to fetch the decoded sheet. Its source file also defines PremultipliedSheetFor, which caches instances in Resources().premultipliedSheets. That pulls FrameSurfaces, ScaledResources, SkinResources and SkinSheet into a class that only needs pixels. I'll have the constructor take the GpImage* directly. Its existing check already treats a null image, or one whose size can't be read, as a failure. I'll move PremultipliedSheetFor into this header, beside BorderPenFor and CaptionProgramIcon. Those are the per-DPI, made-on-first-use resources, and the cache already lives in SkinResources.

This header will include PremultipliedSheet.h, so callers of the lookup get the type. The implementation passes SheetImageFor(artworkDpi) into the constructor. Callers that found the declaration through PremultipliedSheet.h probably need to include this header now, and that still needs checking. A test should pin down two things. Building from an image gives the same pixels as before. Asking twice for one DPI returns the same object.